Inventory pages with many entries are slow to open and slow to refresh. Every fill extracts an icon for every row and reads every program's version resource for the company column before anything appears, even for rows that are scrolled out of sight. When many rows point at the same program, the same icon and the same company name are fetched again and again. Sorting by company or by first-detection date repeats that work. The history dialog has the same cost. Lists should appear quickly, reading each program file at most once per refresh and only doing expensive work for rows that are actually shown.

Today `ListPage::fill` throws away the image list and builds a new one. It loads the program's own icon as image 0, then calls `addFileIcon` for every entry and assumes that entry's image ends up at index `entry + 1`. That assumption holds only while every add succeeds. If one add returns -1, every later row points at the wrong image. Inside `setRowColumns`, each page calls `companyOfProgram`, which reads a version resource, and `detectionDate` for every row. `sortKey` calls the same functions again for each comparison key. The cost therefore grows with the row count times the number of file reads, and rows that share a program pay again each time.

I want two things: cache per program file, and defer work until a row is displayed. For icons I'll add a small class that owns the image list and a map from the program file plus icon index to the image it produced. Image 0 remains the program's own icon and is the answer whenever an add fails, so indices never depend on row order. Rows are appended with a placeholder image, and the page answers the list view's display request through `answerDisplayInfo`. The company column works the same way: `setCellLater` marks the cell, and `laterCellText` supplies the text when the row is drawn. I could instead keep the eager loop and only add caching, but then a page with hundreds of distinct programs would still read all of them before showing anything. Doing the work on demand means only the visible rows cost anything at first.

Sorting by company still needs every entry's name. So `companyOf` keeps each program's facts for the duration of one fill, and `detectionDate` reads the stored dates in one pass over their key instead of once per entry. Both are called from const accessors, so the caches have to be `mutable`. Both are cleared at the start of `fill`, because a file or the detection store may have changed since the last fill. The icon list is created only when there isn't one yet, so icons already extracted carry over to the next fill.

Other code needs matching changes. The list view wrapper probably needs to support begin/end fill, a "later" image marker and deferred cells. The pages that show company names (active tasks, IE helpers, startup and delayed) switch to deferred cells and `companyOf`. The history dialog replaces its own image list with the shared icon class, asks for each row's icon directly, and no longer has to release the list in `onDestroy`. I still need to check that every caller of `addFileIcon` keeps working unchanged.

Tests should check the following. Two rows naming the same program get the same image index, and only one image is added for them. A failed icon add maps to image 0 without shifting the indices of other rows. The company text shown in a row matches its sort key. A refill picks up a changed company name or detection date instead of a cached one.